Every fuzz target that works on real files has its own loop for clearing a directory between runs and for walking the work tree to check that nothing was written where it should not be. This description-file target is one of them. Those loops should be shared, so that each target says only which files are allowed. This target's header comment should also point readers to the in-memory description_parse target, which runs the same input much faster.

Each run of this target clears the model directory by iterating over it with fs::directory_iterator and calling fs::remove_all on every entry. It then writes the fuzzer's bytes as the description and runs the load and the skin writer. Afterwards it walks the whole work directory with fs::recursive_directory_iterator and, for each regular file, checks that it is either the description itself or a .skin file whose parent is the model directory. The same clear-then-walk pattern appears in the pk3 unpack target and the wzzip target, each with small variations. I want one EmptyDirectory helper, which the wzzip target also calls with a keep-predicate, and one ForEachFileBelow helper that calls a callback for each regular file below a root. Then each target states only its own rule.

Here EmptyDirectory(model) has to keep the current behaviour: it removes everything under model, including subdirectories, but leaves model itself in place, because later runs write into it. ForEachFileBelow must visit only regular files and must recurse, otherwise the check misses a file written deep in the tree. The lambda can capture nothing because description and model are function statics. A test should confirm that a stray non-.skin file in model, or any file elsewhere in the work directory, still triggers "a file was written outside the model directory". The comment line about description_parse is documentation only.